Two test files each carry their own private copies of the same low-level registry helpers. One reads a value from HKEY_LOCAL_MACHINE straight from the system, without the code under test. The other checks whether a machine key exists. The copies have already drifted apart: one stores the raw bytes as a string with an equality operator, the other as a byte vector without one. I want one shared version of these helpers in the common test support, used by both files. That way, reading and comparing registry state in tests works the same way everywhere.

Right now this test file defines its own Value struct, which holds exists, type and data as a std::string and has a defaulted operator==. Its Read opens the key under HKEY_LOCAL_MACHINE with KEY_READ and queries the value twice, first for the size and then for the bytes. Text and Dword build expected values: Text appends a terminating zero to the string under REG_SZ, and Dword copies the DWORD's bytes under REG_DWORD. KeyExists opens and closes the key. The registry test file has nearly the same read and existence check. Its StoredValue keeps data in a std::vector<unsigned char> and has no equality operator. So the same code exists twice, in two slightly different shapes.

The fix is to move one definition into the shared test support. The header gets a StoredValue struct with string data and a defaulted equality operator, plus StoredText, StoredNumber, ReadMachineValue and MachineKeyExists, implemented next to ForgetInstallation. I am picking the string form with equality, not the vector form, because this file compares a whole read value against an expected one, as in Read(kMonitorKey, "Start") == Dword(3). A std::string makes that comparison and its printout easy. The registry tests only look at exists and don't need a vector.

I want this file's own names to stay, so the test bodies don't all have to change. Value becomes an alias of StoredValue. Read, Text and Dword become thin wrappers that call the shared functions. KeyExists is removed, and its one caller checks MachineKeyExists(kDaemonKey) instead. In the registry test file, Stored and KeyExists go away, it includes TestSupport.h, and it calls ReadMachineValue and MachineKeyExists directly. Write, DeleteValue and Number stay local, because nothing else uses them. Any other test that might have a copy of these helpers still needs a look.

The behaviour has to match exactly. StoredText must still put a single '\0' after the text, or every REG_SZ comparison breaks. A missing key and a missing value must still both come back with exists false, type 0 and empty data. The read must still resize to the size returned by the second query. No new test is needed. The existing expectations, such as the monitor's Start being Dword(3), the daemon key being absent, and the scratch keys being created or not created, are what show the shared helpers behave the same as the old copies.